The storage layer's central data service object does too much: history saving and deletion, sync bookkeeping and legacy notebook reads all live on it. Every caller that only deletes history has to hold the whole service. I want history deletion (by ids, by command text, everything, history only) to sit with the other history writes in a focused component built from a database and a settings store. Its behaviour should not change: the same tombstones, the same rule for when the change signal is posted, and the same tables and setting cleared. That makes the write path easier to reason about and to test on its own.

Today the deletion entry points are methods on `DataService`. Each takes `serialize()` first, opens a `WriteTransaction` on the service itself, and reaches the connection through `dbEngine()`. `runDeletion` takes the whole `DataService` only to open the transaction and to call the static `DataService::postHistoryChanged()`. It posts after commit, and also on failure when `hasCommittedPart()` shows that an earlier part of a split deletion went through. There are two overloads of `deleteHistory`, one for a single id and one for a vector. There is also a tag-dispatched `deleteHistory(ByCommands, ...)`. This is one file of a wider split; the sync bookkeeping and the legacy notebook reader are moving out in the same way.

In the new class, `postHistoryChanged()` is a non-static member, so I can no longer call it statically from the anonymous-namespace helper. I have two options: pass the writer into `runDeletion`, or pass a `Database&` and a callback. I prefer the callback. The helper then depends only on `Database`, `WriteTransaction` and "something to post". The signal logic itself stays the same: post on success, post before rethrow only when a part has committed, and post nothing when the first part fails. The callers become lambdas capturing `this`.

The `serialize()` locks go away, and the transactions are built directly on `database_`. I need to confirm what now stops two in-process callers from interleaving on one connection. Probably the `Database` or the transaction types handle it, or callers are expected to own one writer per connection. I still need to check this rather than assume it. The header comment relies on immediate transactions and the BusyPolicy for cross-process waits, which matches how the transactions are used here.

API shape: I drop the single-id overload. Callers can pass a one-element vector, and the header documents the vector form only. I also replace the `ByCommands` tag with a plainly named `deleteHistoryByCommands`, because the tag type existed only to overload on the service. Every call site of both old forms has to be updated, along with any declaration of the tag, and the include of `DataService.h` gives way to the new header. `deleteAll` and `deleteAllHistory` keep their exact statements. They clear history, notebook and notebookRow, or history plus the `dbsync.lastdownloadedrecordate` setting, and they post nothing. The header says so explicitly.

While I am here I rewrite `tombstoneStatement` as a raw string literal so the SQL reads as SQL. The text must stay byte-for-byte the same: the same newlines and indentation, and it must end on `WHERE id IN (` with no trailing newline, because `tombstone` appends the placeholder list after it. A stray newline inside the parenthesis would still parse, but I'd rather keep it identical. The same style is being applied to the sync and notebook queries.

Edge cases worth testing: an empty id list still posts the signal, as the header promises. A tombstoned row keeps `id` and `ckRecordId`, has every other column NULL and `deleted` set to 1, and stays queued for upload. Deletion by commands returns the ids it tombstoned, in no particular order, including across more than one 500-value chunk. A failure in a later part leaves the earlier parts deleted and still posts. A failure in the first part posts nothing. `deleteAll` and `deleteAllHistory` clear exactly their tables and setting without posting. A test with a recording callback or a signal listener pins down the posting rules most directly.